The command-line tests for wrenpad-tool's regex and subst commands check each run of the tool with three separate assertions on exit status, standard output and standard error. When one of these fails, the report shows a single field, and the reader cannot see the rest of what the command did. It is also easy to leave stderr unchecked. I want each run whose whole result is known to be checked in one comparison that covers status, stdout and stderr. A failure should then show the complete outcome, and the tests should read as a single statement of expected behaviour.

At present the regex and subst tests call RunTool, keep a CToolResult in r, and then compare r.nStatus, r.strOut and sometimes r.strErr one at a time. The coverage is uneven. The first regex case checks status and stdout but not stderr. The case for a pattern that does not compile checks all three. The first subst case checks status and stdout but not stderr. When stdout differs, gtest prints only that field. It doesn't show that the status was 2 and stderr carried a compile error, and that is usually the real explanation.

The fix is to fold each result into one string and compare that whole string with EXPECT_EQ. The shared CLI test header provides Outcome, which joins status, stdout and stderr with "|" between them. So "0|4 0=0,7 1=0,5 2=6,7\n|" means the run succeeded, printed that line and wrote nothing to stderr. I will switch the include from support/testutil.h to cli/clitest.h, which is where Outcome is defined. The other CLI test files make the same switch, so all of them use one idiom. Because one string is compared, a mismatch prints every part of the result together. Stderr is also checked to be empty in the cases that used to leave it out.

I am not forcing every check into this form. Some cases don't know the whole result exactly. The --icase regex run and the later runs against the same file compare stdout only, so I keep r for them. The first run now goes through Outcome, which means r is declared at the --icase run instead. The failed-substitution case in CliSubst checks stderr with rfind against a prefix, because the rest of the message is not fixed. That case keeps separate assertions, and r becomes a const CToolResult since it is assigned only once. The two argument-count checks that look only at nStatus == 2 also stay as they are. Adding expected usage text to them would make them fragile for no benefit.

There is one edge case in the encoding. The separator "|" also appears inside one of the patterns, "a|". That pattern is an argument, and it shows up in the outcome fields only inside the error message, so nothing is ambiguous there. The error message "...does not compile: a|\n" does end up in the stderr field, after the two separators. The full expected strings still match exactly, so this causes no trouble. CRLF line endings pass through unchanged, so the subst case still checks that "\r\n" is kept, inside the stdout field.

The expected values have to match what the old checks implied. For regex, "1||" for nothing found, and "2||" plus the compile message for bad patterns. For subst, status 0 with the rewritten text and nothing on stderr. Where the old test did not check stderr, I now assert it is empty. That is a slightly stronger test, and it matches what a successful search should do.

The same change runs through the dump, file, plugin and split/archive test files. The split/archive file also gains WriteFiles, and the plugin and split/archive files move their per-command help checks into one loop in the version/help test. That work belongs to those files. In this file the only changes are the include and the assertions. After the edit, the tests should still confirm line numbering and registers, the search exit statuses (0, 1, 2), first-match substitution with line endings kept, and the line-numbered error when a substitution fails.